Tests that drive the phone simulator can only take one snapshot of its counters at a time. When counters update asynchronously, a test cannot wait for a counter to reach an expected state within a deadline. It ends up polling by hand or sleeping a fixed time, and both give flaky or slow tests. We want a way to wait on a counter condition with a timeout.

Today `PhoneSimulator::counters()` returns a copy of `m_Phone->counters()`. Callers that want "wait until the host has sent N frames" have to loop over that themselves. I'll add a `waitFor` member that takes a predicate over `PhoneCounters` and a `std::chrono::milliseconds` timeout. It checks the predicate under `m_Lock` against `m_Phone->counters()` on each round. It returns true as soon as the predicate holds and false once `Clock::now()` reaches the deadline. Between checks it releases the lock and sleeps 2 ms, so the simulator's own thread can make progress. The header needs `<functional>` for `std::function`.

I'm choosing short polling over a condition variable. A condition variable would mean notifying from every place that touches the counters. The predicate is checked before the deadline test, so a zero timeout still evaluates it once. The predicate runs while the lock is held, so it must not call back into the simulator, or it would deadlock on the mutex. Tests should pin down three things: a true return when the condition is already met, a true return when a counter changes later, and a false return after roughly the timeout when it never does.